The capture test suites each carry their own copy of the same per-test working-directory fixture, which creates a temp folder, copies the demo's tracks and music into it, and deletes it afterwards. Any fix to that setup has to be made in every copy. There should be a single shared fixture that these tests reuse.

Today CaptureVideo, and Capture in another test file, each derive from ::testing::Test with identical SetUp and TearDown. SetUp names a directory under the temp path from a per-suite prefix, the pid and the test name. It clears and recreates that directory and copies every .track file and music.ogg from DEMO_DIR into it. TearDown removes the directory. Only the prefix differs between the copies. I am moving this into the run_program header as DemoWorkDir, next to run_in, because every test that uses run_in needs the same directory. That header then needs the gtest and unistd includes.

With one fixture, the per-suite prefix is gone. Two suites with same-named tests could then collide, so the directory name should also include test_suite_name. Capture can simply become an alias. CaptureVideo keeps its own helpers, so it derives from DemoWorkDir instead. The existing tests should pass unchanged. It is worth checking that two suites run in the same process get separate directories.